A journal entry in the service session is currently one struct carrying a kind tag next to fields for every kind: text, the sent value with its previous value, and an operation outcome. Only some of those fields mean anything for a given kind. Nothing stops a reader from using the wrong field for an entry. Nothing stops a writer from leaving a field unset either; today a value-sent entry gets its "before" filled in by a fallback branch. I want each entry to hold only the data for its kind, so misuse is caught when the code compiles.

Today `ServiceSession::Add` takes a `JournalEntry::Kind`, appends a default-constructed entry, stamps `at` from the clock, and returns a reference so callers can fill in whichever fields fit. `ValueSent` sets `sent` and then picks `before` from one of three sources. It uses the last value sent under that name if there is one. Otherwise, when the address falls inside `start_.imageAsRead`, it uses the image byte as read. Failing both, it uses the value being sent. Readers elsewhere (the journal line text, the HTML report, the tests) check `kind` and reach into the matching field, while the curves window reads `outcome` from the entries `Curves()` returns. Nothing ties the two together.

I am replacing the tagged struct with a `std::variant` of four small structs: note, send, outcome, message. Each holds only its own payload, and the entry keeps `at` alongside the variant. I prefer a variant over keeping the enum and adding assertions. With a variant the visitor in the journal-line formatter must handle every alternative, so adding a fifth kind cannot be silently missed. `Add` now takes the finished variant and pushes it along with the timestamp, instead of handing back a reference to mutate.

For sends, I build the entry with `before` set to `sent.value` up front. Then only the two real lookups overwrite it, and the old trailing else disappears without any change in behaviour. The entry is moved into the journal before `last_` is updated, so the lookup still sees the previous send. Most readers only care about outcomes, so a small `Outcome()` helper that returns null for other kinds keeps `Curves()`, the report and the curves window short. Each of those call sites has to change. The tests should switch to `get_if` and `holds_alternative`. They should also pin down that the first send of a parameter without an item records the image byte as `before`, and that a message box appears as a message entry.